The 24-bit filter library has no in-place emboss and no simple glyph-disabling tint. Callers who want to emboss a bitmap onto itself have to manage a separate source bitmap by hand. Passing the same bitmap as both source and destination is risky today, because neighbours could be read after they have already been filtered. Callers also have to spell out the full extended tint just to get the usual disabled-glyph look. I want an in-place emboss that gives exactly the same pixels as embossing from an untouched copy, in every direction. I also want a short tint call that keeps the key colour and greys the rest toward a tint colour.

EmbossFromSource24 clips the rect, prepares Dst, and takes its source through Source24(Src, Holder). It then writes each destination pixel from P, the colour, and the neighbour N at the offset given by Direction and Distance. If Src and Dst are the same bitmap, the loop reads neighbours that earlier iterations may already have overwritten. Whether that happens depends on the direction of the offset compared with the scan order. I switch the source to DistinctSource24(Src, Dst, Holder) from FilterTargets.h, which probably copies Src into Holder when it is the destination. That way the neighbours always come from unfiltered data. Reversing the scan order per direction would also work, but it would spread direction-specific logic through the loop. A copy is simpler and clearly correct for all eight offsets.

With that in place, Emboss24 is just EmbossFromSource24(Bitmap, Bitmap, ...). The header comment should note that Src may be Dst and is then read from a copy. The ReliefFilterTest emboss test should run the in-place call on a copy of the source for every direction, distance and rect. It should match the same expected image as the separate-source call.

TintBitmap is TintBitmapEx with NewKeyColor set equal to KeyColor and Lighten set to 0. So key pixels snap back to the key, and other pixels become their grey moved Percent % toward TintColor. Percent is still capped at 100, and nothing happens when Percent <= 0. A test should pin down several things:
- a pixel within 7 of the key snaps to the key, and one 8 away is tinted;
- the grey values come from integer division;
- 50 and 100 percent give the expected colours, and 250 gives the same result as 100;
- 0 and negative percents leave the image unchanged.